ff_decode_audio has two gaps. First, when a decoder refuses a packet because it still holds output (AVERROR(EAGAIN)), the call should take the pending frames and send the same packet again, not lose it. Second, a caller that asks for planar output with a plain buffer but gives neither planes nor an AudioBuffer should get -2 and the error "ff_decode_audio planes = NULL" before any packet is read. Both need tests: a refused packet must still give PCM identical to the ffmpeg tool's, and a wrong call must not use up input.

The decode path today sends one packet of the selected stream and then copies out every frame it produces. I need to check how it treats a send that returns AVERROR(EAGAIN). The decoders we test with probably never refuse a packet in practice, so a bug there would never show up in the PCM comparisons, and there is no test for it. The change to the decode loop, which takes ready frames and then sends the packet again, needs a test that actually reaches that branch.

Nothing outside the library can make a real decoder refuse a packet at a chosen moment. So I define avcodec_send_packet in the test program itself. It looks up the real function with dlsym(RTLD_NEXT) and, while g_refuse_every is positive, returns AVERROR(EAGAIN) on every g_refuse_every-th call without touching the decoder. This works because the library's objects are linked into the program, so their calls resolve to this definition. The other choice would be a fake decoder or a fake libavcodec, which is much more setup just to produce one return code. The hook leaves a null packet alone, so the drain at end of input is never refused, and the loop over packets still finishes. This needs dlfcn.h and libavcodec/avcodec.h.

The test opens mp3.mp3 with packed_output set, refuses every third send, and pulls with an AudioBuffer until the call stops returning a positive count. It then turns the hook off, so later tests are unaffected. It checks that the last result is 0, that more than 30 sends went through so the refusal happened many times, and that the PCM equals ffmpeg_pcm(path, 0, "f32le"). A single lost packet breaks that byte-for-byte match. The match also depends on the decoder giving up its last frames at the end, which the decode comparisons elsewhere now expect too.

The second test covers a planar stream (aac.m4a) decoded with a buf but with planes and abuf both null. Before, such a frame probably only failed after packets had been read. I want the call to return -2 and record exactly "ff_decode_audio planes = NULL" as its only error. I also want packet_count to stay 0, which pins down that the check comes before any read, so a wrong call does not use up input.

The file's header comment needs to list the two new cases: no planes, and a decoder that is not ready for a packet. Beyond that, the library must keep a refused packet and send it again after receiving frames, and it must check the destination up front. The counters are reset inside the test, so their starting values do not matter.